The port-map binding's event filter computes a global screen position for the menu anchor on every event it sees, even though that position is only needed when the keyboard menu shortcut fires. It should do that work only when opening the menu, so ordinary event traffic stays cheap.

Right now, once kPortMapOffered is true, PortMapBinding::eventFilter maps m_commSel's bottom-left corner to global coordinates before it even checks the event type. A filter runs for every event on the watched object: paints, moves, hovers, and key presses that are not the menu key. So each of those pays for a mapToGlobal call whose result is thrown away. The only consumer is the showMenu call made when Qt::Key_Menu or Shift+F10 is pressed.

I'll move the mapping into that branch and pass it straight to showMenu. The menu still opens below the widget's bottom-left corner, and it still reads the geometry at the moment the key is pressed, so nothing the user sees changes. The ContextMenu branch doesn't use this value, so it needs no change. A test should check that Menu and Shift+F10 still open the menu at the widget's bottom-left in global coordinates, and that other events still pass through unhandled.